At start-up the program reads the remembered data folder from "DD.txt" in the program directory. Today it opens whatever carries that name. If "DD.txt" is a pipe, start-up can hang waiting on it. If it links to an endless device, the first line may never end. If it is a folder, it is quietly ignored. Saving later writes into whatever is there.

"DD.txt" should only be read when it is a regular file of sensible size. Otherwise the program directory serves for this run, the user is told why, and the file is left untouched.

Right now LoadDataDir opens DD.txt with an ifstream and reads a single getline. If the open fails, the program directory becomes the data directory and SaveDataDir writes it back with an ofstream using trunc. The stream does not check what kind of file it is opening. On a FIFO the open itself may block, and on a link to /dev/zero getline may never find a newline. SaveDataDir has the same problem from the other side, because it truncates or writes into any name that can be opened. The settings load and save code and the import readers face the same hazard. They are moving to the shared bounded-file helpers, ReadBoundedFile, ReadFileHead and WriteRegularFile, so I will use those here too rather than add stat checks to this one file.

Setting the bound takes some thought. A valid file is one path plus an optional CR LF that some other editor may have added. I set the limit to PATH_MAX + 1 and need to check it against what ReadBoundedFile treats as over the limit. Only CannotOpen still means "first run, write the default". Any other error means the file exists but is not usable. In that case I fall back to the program directory, show a warning naming DD.txt and the reason from FileReadErrorText, and do not save over it. For content that is usable, I cut at the first '\n', drop one trailing '\r', and reject a line with an embedded NUL before calling IsDirectory, since a NUL would otherwise truncate the path. Any rejection leaves the program-directory default in place.

The test should create a symlink to /dev/zero, a folder, a FIFO, and a regular file of PATH_MAX + 2 bytes. For each one it expects the exact warning text and the program directory as the result. It should then check that a later SetDataDirFromCwd rewrites only the regular file and leaves the others as they were.